Today the document can only clear its selection, so multi-shape editing is missing. Users cannot click-toggle shapes, rubber-band select a region, or delete several shapes at once. They also cannot group and ungroup shapes, align them to each other, change their stacking order, or copy, cut and paste them. All of this is basic to any layout editor. It is wanted on the current page, working with the host's plain-text clipboard. Pasting on the page a copy came from should offset the copies so they do not land exactly on the originals.

Right now the selection section of the document offers only ClearSelection. "Selected" is just a flag on shapes, and there is no ordered view of the selected set. I want the selection to be the Selected shapes of the current page in page order, with index 0 at the back. Counting and index access fall out of that: an out-of-range index returns none. Grouping can then put the new group where the backmost selected shape was, and delete can walk from the front, one undo step per shape, so removing one shape never disturbs the ones still to be visited. Ungroup has to give the children back the geometry they had on screen, not their group-local geometry, and leave them selected. Alignment works on rotated bounds and clamps targets to the page. Stacking changes just exchange places and stay outside undo, which keeps them simple.

For the clipboard I will serialize the selection as "Selection" XML text. That fits the host's plain-text clipboard and reuses the existing shape XML. Pasting must be tolerant: text that is not such XML adds nothing and raises nothing. Restoring a copied group needs the group class to be known to the registry, so it has to be registered with the standard shape classes. To decide whether to offset pasted copies, the document remembers which page was current when it last filled the clipboard. That pointer can dangle, so ShapeReleased must clear it alongside the focus and drag pointers. A page probably passes through that path as a shape, but I should confirm it does. I keep the pointer private and expose only a read accessor.

Tests should pin down several things:
- Garbage paste text returns 0.
- Copy then paste on the same page offsets the copies, while pasting on another page does not.
- A group/ungroup round trip preserves on-screen geometry.
- Rubber-band selection focuses the first hit.
- Releasing the source page clears the remembered copy source.